The tests for reading a thermistor's resistance–temperature table are split in two, and the first is weak. It checks only how many points a table yields, or the line of its first fault, so a table that comes back with wrong temperatures or resistances still passes. The tests of datasheet forms such as kilohm headers, decimal commas and falling temperatures live apart. I want one table-driven test in which every row states either the exact points an accepted table gives or the line at which a refused one fails. Then nothing is checked only by count.

Right now `ReadingADatasheetTable` folds two outcomes into one integer. A positive value is the number of points read. A negative value is the negated fault line from `RtTableError`, so a refusal of the table as a whole comes out as 0. For the accepted rows it checks only the size. The BOM-prefixed table with Chinese headers and CRLF endings, the `;` table with a blank-ish line, and the bare CR-separated tab table are all accepted without any check of what came back. `DatasheetTablesInTheirOwnForms` does compare exact points, but only for the format variants, and it fails outright on any refusal. The coverage is split, and the weaker half guards the trickiest inputs.

I want a single test where each row carries the text, the expected points, and the expected fault line. An anonymous const struct array does this cleanly. `line` defaults to 0, so accepted rows leave it out and refused rows give an empty point list and a line. The sign trick goes away, and the refused rows state their real line numbers: 2, 2, 4, 2, 1, 1, 1 and 0. The doc comment changes to describe both halves. It keeps the note that 0 means the table as a whole, and it adds that a header may be present or absent. The first three rows get their actual points. The CR-separated tab table and the two kilohm and decimal-comma forms share the same two points, 0 °C at 32650 Ω and 50 °C at 3603 Ω. I name that pair once as `two` rather than repeat it. The headerless `;` row falls away, since the `;` form is still covered with a header and the tab form without one.

The loop compares sizes first, using `points ? points->size() : 0u` against `row.points.size()`. This is an ASSERT, so an accepted row that is wrongly refused stops there and never dereferences a null pointer. A refused row expects zero points, so the element loop never runs for it. The fault line is checked only when the result actually is an error. One gap remains: if a refused row came back as an empty vector of points, the sizes would match and the line would go unchecked. I expect the reader never accepts an empty or one-point table, since "T,R\n25,10000" is refused as a whole, but that is an assumption about the reader and not something this test pins down.

I give up one thing. The old ASSERT_TRUE streamed the refusal's `reason` when an accepted row failed. The new size assertion does not, so a failure shows only the sizes and the SCOPED_TRACE of the input text. I judge that enough, because the input text and the expected line make the fault easy to find.

The element checks stay as before. Celsius is compared exactly, since the readings are literal decimals parsed once. Ohms are compared with a relative tolerance of 1e-12, because kilohm scaling multiplies by a thousand and may not be bit-exact.

Nothing outside the test file should need to change. `read_rt_table`, `RtPoint` and `RtTableError` are used as they are. The test should pin down the exact, rising points for every accepted form, including BOM, CRLF, CR-only, blank lines, padded separators, kilohm headers, decimal commas and descending input. For every refused form it should pin down the precise line of the first fault. `ResistanceBetweenTablePoints` stays as it is.